Report number cells go wrong when the decimal-comma option is on and the system already uses a comma as its decimal point. The text is formatted one way and read back another, so the cell may be refused or hold another number. Every combination should round-trip.

SetNumberCell formats the value with FormatValue and then reads the text back through its own RegionalSettings. With the option on, that reader always takes "," as the decimal point and "." as the thousands separator. Otherwise it uses the system's separators. The formatter, however, now writes the system separators swapped when the option is on. On a comma system with the option on, 12.5 is shown as "12.50". The hand-built reader treats that point as grouping, so the cell probably gets a TypeMismatch or a wrong value. The reader also never checks that grouping falls in threes.

I don't want to patch the hand-built rule, because it would drift from the formatter again. I'll call ReadShownNumber instead. It reads the separators that ShownNumberSeparators produces, which is what FormatDecimal writes, and it refuses misplaced grouping. The tests that pin the case matter most: the program's own text of 12.5 and 1234.5 in all four system/option set-ups must read back exactly.